When "show in folder" fails because no file manager answers on the session bus and no application is set up to open folders, the user gets the generic "could not reveal" error. They should get a message that says plainly that no application handles folders, so they know what to install or configure.

Today reveal_in_explorer first asks the bus to show the item. If that fails, it opens the parent folder through the given opener, and any failure there becomes fail() with the two texts joined by "; ". The launcher layer is being taught to put ENOTSUP in the SysError code when GIO reports G_IO_ERROR_NOT_SUPPORTED, meaning there is no default application for the type. So I can branch on opened.error().code == ENOTSUP and return the new key error.disk.reveal_no_app. Matching on the message text would be fragile and depends on the locale, which is why I use the code.

The new error keeps the same path and detail parameters as the general one, with the detail run through utf8_lossy, so the caller's handling is unchanged. I also update the header comment. The test feeds codes 0, EACCES and ENOTSUP and checks the key for each. For every case it also checks that the path comes back unchanged and that the detail contains the bus text and ends with the launch text. open_with_shell gets the same treatment, and the catalogs probably need the new strings.